When something outside the client closes the sign-in window, for example taskkill without /f, the window goes away but the client process may keep running with no window. It should end the program exactly as the client's own close buttons do. That also frees its single-instance mutex so the client can be started again. The hand-over to the game window must still keep the program running.

Today the dialog ends the program only when it closes itself through CloseAll, which the close buttons and Alt+F4 reach. A WM_CLOSE posted from outside takes the stock WindowImplBase::OnClose path. That probably destroys the window without anything calling CloseAll, so the client keeps running with no window and holds its single-instance mutex. The real fix is to handle WM_CLOSE in BrowserDlg itself. It calls CloseAll unless the dialog is in child mode or `leaving` is already set, then defers to the base OnClose. I chose this over hooking OnDestroy because destruction also happens during the hand-over, and `leaving` is already what marks that case. I should still check that CloseAll followed by the base close does not close or free anything twice.

The header needs the override declaration and an updated class comment. The test should post WM_CLOSE to every top-level window of a running client, the way taskkill does, and expect exit code 0.